Several report and document modules each keep a private helper that builds a quoted path to a DBF table for SQL queries. The copies have already drifted. Most of them look the name up in the schema so the canonical file name is used. At least one, the roll page builder, skips that lookup and quotes whatever name it is given. As a result, the same table name can resolve differently depending on the module. I want every module to build quoted table references the same way, so that casing and schema lookup behave consistently and future fixes happen in one place.

In this reports file, `table()` sits in the anonymous namespace. It asks `storage::findTable(file)` for a `TableDef`. If there is one, it uses `def->fileName`; otherwise it falls back to the name passed in. The result goes through `storage::tablePath` and `base::quoteSql`. `readHouseholds`, `openingBalances` and `listLocalities` use it for Gospodar.dbf, SoldCalc.dbf and Datorii.dbf. The same function body is pasted into the confirmation-of-receipt module and the summons module. The roll page builder has a weaker version that never consults the schema. So one helper exists in three full copies and one divergent copy.

The root cause is plain duplication. Nobody owned "give me a quoted table reference for SQL", so each file grew its own. A storage-level helper is the right home because both pieces it uses, `findTable` and `tablePath`, already live in storage. I'll add a `storage/quoted_table.h` header exposing `storage::quotedTable(dataDir, file)`. It will carry the schema-aware behaviour: look up the canonical file name and fall back to the given one. Then each call site swaps `table(...)` for `storage::quotedTable(...)`, and the local copies go away.

I considered moving the helper into base next to `quoteSql`. That doesn't fit, because base shouldn't know about the table schema. I also considered keeping the roll page's simpler variant as the shared one, but that would drop the canonical-name lookup the other modules rely on.

After the switch, this file no longer needs `storage/schema.h` directly, so that include can go. I'm keeping `base::quoteSql`, since `openingBalances` still quotes tax group names with it. In the roll page file, the `base/sql_quote.h` include goes along with its local helper. Its `quantityText` is also being simplified to a plain `base::Decimal::fromDouble(cant).toString()`; I need to check how that formats quantities compared with the old trimming. The confirm and summons modules keep `storage/schema.h`, probably for other uses there. I still need to check the rest of the project for further copies of this helper.

Edge cases: the roll page now gains the schema lookup. If a caller passes a name whose casing differs from the `TableDef`, it now gets the canonical name. Names missing from the schema still fall back unchanged, so unknown tables keep working. Tests for the new helper should pin down three things: a known table resolves to the schema's `fileName`; an unknown name passes through `tablePath` untouched; and the output is quoted exactly as `quoteSql` quotes it. A report-level check that `listLocalities` and `readHouseholds` still return the same rows against a fixture data directory would confirm nothing shifted.